The key translation (Qt key events into the suite's 16-bit key words) lives inside the terminal app. Right now only the terminal view can use it. The manager's key-capture box needs the same translation so that the keys it shows and binds match what the terminal sends. The translation should sit somewhere both can share.

KeyTranslation and QtKeyInput sit under terminal/app in namespace kelvara::app. The terminal view header includes them from there, and its code uses KeyTranslator and QtKeyInput unqualified because it shares that namespace. The manager's key-capture box should translate keys exactly the same way. Copying the tables would let the two drift apart. Pulling terminal/app into the manager is also wrong. So I am moving both files, and their test, to platform/qt under a new kelvara::keyboard namespace. KeyTranslation only needs the header-only key-word constants from HotkeyNames, so the move should not add a link dependency.

In this view header I change the includes. Then I add using-declarations for keyboard::KeyTranslator and keyboard::QtKeyInput inside kelvara::app, so the existing unqualified uses keep compiling. KeyMessage, VirtualKey and KeyTableWord also moved, so any code that names them still needs a look. The build files need updating for the new paths. The moved KeyTranslation tests should pass unchanged under the new namespace.